The serial adapter's reader is not reliable under load. When several frames arrive in one read, every frame has to reach the layer above exactly once and in order. An escaped 0x10 followed by a data byte 0x03 must not be taken for a frame end. A frame that really stalls must still produce the negative record.

Separately, a batch frame whose header announces more record bytes can be reported as stalled just because the machine paused longer than the 2 ms inter-byte interval. It should be waited for instead.

Both cases need tests that pin them down.

The serial port tests already cover overlong and stalled frames, checking that each one comes up as the negative record. They do not cover a line that carries several frames back to back in a single burst. They also do not cover a frame that arrives in two pieces with a long gap between them. The simulated device can send whole adapter answers, junk and overlong runs, but it has no way to put arbitrary bytes on the wire. So the simulator needs something like a `SendRaw` that queues bytes and has its loop write them out in one go.

To build that input I want a small helper in the test file that turns a frame body into its wire form. It appends the `FrameChecksum` of the body, doubles every 0x10 in the body and checksum, and ends with 10 03. Writing frames as hex by hand would hide mistakes in the escaping, which is exactly what one of the cases needs to get right.

For the burst test I use bus-status records (type 0x12), because their payload is the first data byte and so each frame is identifiable. There are three cases. The first is three whole frames in one piece. The second is a frame whose body holds 10 03, so the wire carries 10 10 03, followed by a second frame; a reader that treats the 10 03 inside the escape as an end marker would split the first frame wrongly. The third is a whole frame followed by the bare start of another that never finishes, which must yield the payload record and then the negative record. After waiting for the expected count, I run a `Transact` in reply mode. Its answer comes after anything the reader might still hand up late, so a duplicated frame or a delayed extra negative record would have landed in the sink by then. Then I check the exact count, the types and the payloads.

The batch case is the more interesting one. A 0x0D frame carries a total in its header: here 06, for two transmit confirmations. If the reader declares a frame stalled purely on the inter-byte interval, a busy host that sends the first five bytes, pauses 40 ms, and then sends the rest gets a negative record plus garbage. I don't want to lengthen the interval for everyone, since that would slow detection of frames that genuinely stall. The header says how much is still owed, so the collector can report that a batch frame still awaits its announced bytes, and the reader can keep waiting only then. The test expects exactly two `kRecordTransmitDone` records and nothing else.

The edge cases belong in the collector's own tests. The total may not be in yet. A total of 0x10 stands escaped in the header. Once only the end marker is left, there is nothing announced to wait for. A non-batch frame never counts as awaiting.

Related work probably follows from the same load problem. The virtual line's receive queue should leave a packet in the socket when it has no room, rather than cutting it. The load benchmark should number its messages and fail the run if any client sees one lost, duplicated or reordered, so these reader bugs show up there as well. Those pieces still need a careful look alongside the reader itself.